Throughout the filter test code, a family description (a FamilySpec) is usually called just "spec". Here that name is too generic: it sits beside ladders, load ratios, orders and responses, and it is easy to mix up with other kinds of specification. Every FamilySpec parameter, loop variable and the test-table field should have a name that says it holds a family description. Behaviour must not change.

ReferenceResponse takes a `const FamilySpec& spec` and branches on `spec.family`, `spec.ripple_db` and `spec.edge` to set up the Bessel, Gaussian or Chebyshev scaling. The helpers ReferencePower and RatioRealisable, the parameterised tests that unpack `[name, spec]` from NamedSpec, and the DefiningResponse loop use the same bare name. In code that also handles ladders, ratios and orders, `spec` does not say which specification is meant, and the comments inherit the vagueness ("of `spec` at order n"). I want a single rename to `family_spec` everywhere: parameters, structured bindings, loop variables, the NamedSpec field (so `family.spec` becomes `family.family_spec`), and the comments that quote the name.

The rename is purely lexical, so I keep ReferenceResponse's private member `spec_` and just initialise it from `family_spec`. Bisect ranges, ε² and everything else stay as they are. I still need to find where NamedSpec and kTestFamilies are defined and rename the field there, or the tests will not compile. Because nothing new is being tested, the existing precision, reanalysis and band-edge tests should pass unchanged once it builds.